Merge the two content-type tests into one. Today, typing files by name and sniffing extension-less files or typing items on disk are checked in separate tests. The maintainers want both checked in a single test so the content-type behaviour is covered in one place, with no loss of any existing case.

Right now TypesByName loops over a cases table of name, directory flag and expected type, calling contentTypeForName with the symlink flag set to false. It then checks separately that a symlink named "link.jpg" comes back as "public.symlink". A second test, SniffsFilesWithoutExtensionAndTypesItemsOnDisk, defines its own table, also named cases, with name, contents and expected type. That table covers a JPEG header sniffed to "public.jpeg" and plain text that falls back to "public.data".

To fold the second test into the first, I drop the closing brace and the second TEST header so its body carries on inside the first. Both tables are called cases, so once they share a scope their names clash. I rename the by-name table to byName and update its loop, and leave the sniffing table as cases so its later uses need no edits. I also rename the test so it says it now covers sniffed files without an extension and items on disk too. Anything in the second body that the merge could affect probably needs a look, for example local names reused from the first half or fixture setup that used TempDir. The expectations stay the same; only the grouping changes.